After "Сохранить как", the program quietly switches work to the new copy. The nurse is not told, and the window title still looks the same. She may keep editing and expect the changes to land in the old file. She should be told plainly that her work now goes into the copy and that the old file no longer receives changes.

Today SaveDatabaseAsCommand writes the copy and calls SwitchDatabase(path), ignoring its result. The only hint of the switch is the status line that frmMain::DatabaseChanged sets. The window title does not change. That is the cause: the switch is real, but nothing she is likely to notice says so. I will show an Information message only when SwitchDatabase succeeds. The message names the new file and the file she had open, both through Native. If the switch fails, claiming she now works in the copy would be false. I also want DatabaseChanged to put the open path in the window title next to the caption, and to show the bare caption when no database is open. I prefer this to the status line alone, which is easy to overlook.

In the file-commands test I will pin down that exactly one message appears after Save As, with its exact text and native separators, and that it names both copy and main_. The frmMain test should check the title both with a database open and with none. The answers walk in the other test must now queue an Ok for Save As too, not only for the disk copy and restore.